The drawing-command source defines its own private scope-guard class, and the picture-command source keeps a near-identical copy under another name. It also includes the Qt canvas and picture-clipboard headers from the old platform paths. There should be one shared scope guard, and the Qt surface headers should be included from where they now live, so the code builds against the new layout and has no duplicate helpers.

Right now this file opens with an anonymous-namespace template ScopeExit. Its destructor runs the stored callable, it can't be copied, and its doc comment says it runs `undo` when the scope ends, also when an exception leaves it. The picture-commands file has the same class under the name AtExit. Two copies of one helper is needless duplication, so I'm putting it in a core header, core/scope_exit.h. Both files will include that and use the single name ScopeExit. Because the shared class keeps the name this file already uses, its call sites here should probably stay as they are. The other file renames every AtExit to ScopeExit, and those call sites keep the same lambdas.

At the same time, the QPainter canvas, picture clipboard and related headers are moving from platform/ to surface/qt/. So the includes here switch to surface/qt/qpainter_canvas.h and surface/qt/picture_clipboard.h, and other includers and tests follow. A test worth having would check that the guard runs its callable both on normal scope exit and when an exception propagates. That is the property the callers rely on to restore flags like enhancedMetafile and to hide the progress bar.